The test that checks damaged WAB entry ids are refused builds its list of bad ids piecemeal. Some cases come before the byte-flipping loop and others after it, tied together by a "below" comment. I want every damaged case declared together so the test reads at a glance, with the same cases still covered.

Right now `bad` starts with a truncated copy of `good`. Next comes a copy with one extra zero byte. Then a loop flips bit 0x40 in each of the first 9 bytes. Only after the loop do two more cases get appended through named temporaries. `pastEnd` sets byte 9 to `rows.size()`, an index past the book. `containerIndex` takes `pabId` and sets its byte 9 to 1, giving the container's id with a contact's index. The split is why the loop needs its "after them: below" comment.

I'll build the four whole-id cases in a single initializer list: truncated, `good`, `good`, `pabId`. Then I patch elements 1 through 3 in place, with a short comment on the container case. The loop adds the nine flips afterwards, and the temporaries and the pointer comment go away. The order inside `bad` changes, but every id still goes through the same `OpenId` check. That check expects `MAPI_E_INVALID_ENTRYID` and a null object, so the coverage is the same 13 ids. Indexing byte 9 of `good` and `pabId` was already done before, so no new length assumption comes in.